Under Wine without a window manager's frame, the main window's X window includes a frame and caption that Wine draws itself. Clicks, screenshots and plot geometry currently treat the whole X window as the client area, so pointer positions and plot sizes are off. The maximised-window test is also skipped under Wine. Test positions should land on the real client area, and that test should check Wine's maximised layout.

Right now every pointer helper (Click, DoubleClick, the drag helpers, the robustness test's MoveTo, and the constructor's focus nudge) builds its own xdotool "mousemove --window" words from raw client pixels. Plot() sizes the expected plot from the whole X window's geometry. That is correct when a window manager owns the frame. With Managed=N under Wine, though, the X window is override-redirect and includes Wine's own frame and caption, so every offset is shifted and the size is too big. Capture likely has the same problem.

I'll add a ClientArea() in X window coordinates. If the window isn't override-redirect, or we're not under Wine, it returns the whole window. Otherwise I scan a one-pixel column down the middle of the on-screen part, skipping rows above the screen because a maximised frame lies off it. The first run of at least 8 equal pixels is the caption. The border equals its offset. The client starts one row past the run, because a line of the dialog colour still belongs to the caption. If no run is found, it throws instead of guessing. One MoveTo that returns xdotool words lets callers chain clicks and drags, so the offset lives in one place. The maximised test should then assert the client area's left edge at 0, full screen width, bottom at the screen edge, and a caption height that is plausible but bounded.